When a table is drawn through the Blueprint renderer, every stored cell's display width is measured more than once. Preparation already reads every cell to check it, yet the renderer measures each width again for every line it draws. Rendering large tables should not repeat this work.

Today Blueprint::PlainLine takes a span of string_views: the render driver copies each line's texts into a reused vector and hands them over. The widths of those texts are then measured again, even though ContentPreparer::prepare has already walked every cell to decide whether a row can be kept as is. I want preparation to record each cell's width and pass it along with the text. So PlainLine's parameter becomes a span of a small struct holding the text and a width, with -1 meaning unknown. The render context no longer forward-declares Blueprint. It includes its header to get the struct.

Widths live one byte per cell and are indexed by the store's cell position, which keeps memory low. A text that is too wide to fit in a byte, or one holding a control byte (its width depends on what surrounds it), is stored as the sentinel and reaches PlainLine as -1, so PlainLine must measure it itself. Lines not read from the row store, such as header and footer lines, also carry -1. Tests should check that the output is identical to the unmeasured path for wide cells, cells with control bytes, and short rows whose texts end before numCols.